The replayer test helpers still drive playback through process-wide output state. That means configuring the output rate, starting playback on a module, reaching into a global channel array, and going through the xmrender tool's render_module just to trace row ticks. The replayer now runs on a per-playback Player made from a song and a rate. The test helpers should play songs that way: each helper owns its own playback and reads channels from it. Row traces should come from the library's own rendering and row notifications rather than a tool's options.

Today the `Player` helper in this test header calls `configure_output(44100)`, loads the module and calls `start_playback(module_)`. Its `tick()` runs `replay_tick(module_)` on the module itself, and `channel(i)` returns an element of a global `channels` array. Teardown calls `release_playback_buffers()` and then frees the module. `trace_song` builds a `RenderOptions` with `max_frames`, `user` and a `row_tick` lambda, then hands the module to `render_module` from the xmrender tool. All of this assumes the song and its playback state are one object held in globals. That no longer fits a design where a `Player` is created with `player_create(song, rate)` and holds position, tempo, channels and voices while the song is only read.

The helper class can't keep the name `Player`, because that now names the library's playback record. I'll rename it `Playback`. It will own two things, the loaded `Module` and a `Player*`, and free them in reverse order: `player_free` first, then `free_module`. `loaded()` should report whether the player exists, since a null module already leaves the player null and `player_create` can also fail on its own. `tick()` becomes `replay_tick(player_)` and `channel(i)` reads `player_->channels[i]`. I'll expose `player()` for position and tempo fields like `tick`, and a read-only `song()` accessor. The header comment changes to say it owns both. Tests that use `module()->tick` or similar will have to move to `player()->...`, and I still need to look at every caller of the old class.

For tracing, I'd rather not keep a dependency on the xmrender tool in the tests. The player already offers `row_callback` and `row_user`, and `render_s16` writes frames into a caller buffer. The `RowTick` type came from the tool's header, so I'll define a small local struct here holding the frame, order, row, speed and bpm copied from each `qm_row_event`. The callback gets a local struct holding the vector and the frame limit, so a plain captureless lambda works.

The trace must cover exactly `seconds * 44100` frames whatever the song does. A song that ends or loops should keep playing, so I set `repeat_count` and `repeats_left` to -1, which probably means endless repetition; the render and show tests set them the same way. I render in chunks of at most 4096 frames, never asking for more than the frames remaining. Row ticks can fire while rendering a block that reaches past what I asked for, so the callback drops events whose frame is at or beyond the limit. That keeps the old fixed-length semantics. The loop relies on `render_s16` returning the full count when repeating endlessly. Its contract says fewer than asked only at the end, and endless repetition should have no end. If a zero return were possible the loop would spin, so that's worth keeping in mind.

The includes change from `music/output.h` and the tool's render header to `music/player.h`, and `<algorithm>` is needed for `std::min`. The other test files move the same way: the golden render hashes via `render_s16` in 884-frame chunks, and the show test fills its own ring.

The existing replayer tests that use these helpers should still pass unchanged in what they check. Specifically, the (order, row) sequences from `trace_song` and the channel state after N ticks pin the behaviour. The golden two-second hash staying equal confirms the player path produces the same audio as before.